Controls we paint ourselves have no double-buffered mode. Their canvas cannot read back what it has just drawn: GetPixels returns CLR_INVALID while painting, and CopyRect from the control's own canvas has nothing to copy. Code ported from VCL that sets DoubleBuffered and relies on reading its own pixels, or on painting without flicker, therefore misbehaves. I want a DoubleBuffered property (GetDoubleBuffered/SetDoubleBuffered) on windowed controls. A double-buffered control should paint itself and its windowless children off-screen and then show the result. Anything it leaves unpainted should show its parent, and while it paints its canvas should read its own pixels.

Today PaintHandler has two routes. When the paint message carries a TPaintContext, it runs PaintWindow under Guarded and then calls PaintControls. Otherwise it builds a QPainter on the host widget, builds a context with the client offset and the dirty rectangle clipped to the client area, and does the same, calling PaintControls only if the control is still alive. Every canvas, in PaintWindow, WMNCPaint and the control canvas's Attach, comes from MakePainterCanvasBackend, which is given only a painter and a device size. That is why GetPixels cannot work: the backend has no image it is allowed to read.

The fix has two parts. First, a paint context needs a way to carry readable pixels, and a helper, MakeContextCanvasBackend, should choose the buffer-backed canvas when they are present and fall back to the painter backend when they are not. Every place that currently calls MakePainterCanvasBackend on a context should switch to it, so that PaintWindow, WMNCPaint and TControlCanvas::Attach all read from the buffer when there is one. Second, the paint logic that both routes share moves into a single PaintClientArea. If FDoubleBuffered is set and the context has no Pixels, it hands off to PaintBuffered. Otherwise it does the guarded PaintWindow followed by PaintControls. The liveness check also moves into it, so the route with a given context now gets the check as well instead of only the widget route.

PaintBuffered allocates an ARGB32 QImage the size of the client area and fills it with transparent. It then opens a QPainter on the image and builds a context with a zero origin, the clipped area as its clip rectangle, and the image as Pixels, and calls PaintClientArea on that. Because Pixels is set, the recursive call paints directly instead of buffering again. The same rule covers a double-buffered control that receives a context that already has pixels: it paints straight onto them. Finally the painter is closed and the clipped area of the image is drawn onto the target at Target.Origin. The target's clip is saved, set to that rectangle (intersecting any existing clip rather than replacing it), and restored afterwards.

I rejected two alternatives. Filling the buffer opaquely would be simpler, but it would hide the parent wherever the control paints nothing, and the control's own csOpaque and erase behaviour should decide what gets covered. Sizing the buffer to the dirty area only would save memory, but it would shift coordinates and complicate the origin. A buffer of the full client size keeps the origin at zero and client coordinates unchanged.

Edge cases: an empty intersection of clip and client area, or a missing target painter, returns early without allocating anything. SetDoubleBuffered does nothing when the value is unchanged and invalidates otherwise. The header needs the getter and setter, the two private helpers and the FDoubleBuffered member. TPaintContext needs the Pixels field, which I still need to check is a new fifth member with a null default so that existing aggregate initialisers keep compiling.

A test should use a double-buffered control that erases nothing and has a windowless child. In its paint handler it fills a red square, reads the pixel back, and copies the square elsewhere on its own canvas. The test then checks the read value, the copy, that the child's colour lands in the buffer, and that untouched pixels show the parent's clBtnFace. A second test should show that GetPixels returns red only when buffered and CLR_INVALID otherwise.